When an import cannot find a content's file on the camera, the differential history still counts that content as passed. Later imports never look for the file again, even once it comes back. A missing content should stay open. Every later import should check its file again and import it once it is found.

Right now K2ImportResume decides what counts as below the history with a plain guid comparison against history_->GetSavedMax(). It decides where the listing starts from history_->GetMax(). So any guid at or under the count is passed, including one whose file was missing when that count was saved. The history is gaining a per-database set of absent ids kept with the count. Because of that, the comparison can no longer be done here. It has to ask the history through PassesSaved(guid), and take the listing start from the history's own ListedAfter(). That start can sit below the max so that absent ids get listed again. This is better than copying the absent-set logic into the resume class, because the task manager needs the same answers.

The existing clamp to journal_.LowestGuid() - 1 stays on top of that value. A null history still gives -1. The task manager's BelowHistory and its listedAfter also have to switch to Passes and ListedAfter. Tests should pin down three things. A saved absent id is not passed while a higher id is. ListedAfter drops below the max when absent ids exist. The absent set is kept per database.